The engine runs the distortion stage twice per block, once for the left channel and once for the right, and I want both channels distorted in one pass. This must not change the sound. For every distortion type and drive, each channel has to get exactly the samples and the internal state it gets today when processed on its own. That holds for out-of-range types, odd drives, non-finite or extreme samples, empty blocks and blocks of any length. Only then can the two-channel path be trusted as a drop-in replacement, with no audible or state difference at block boundaries.

Today the render path calls `distort` on `wetL` with `distortion[0]`, then again on `wetR` with `distortion[1]`. Both calls use the same type, `driveAmount` and sample rate. Each `DistortionState` carries its own `upRing` and `downRing` and their `upPos` and `downPos`, so the channels never interact. A combined routine that handles both channels together, probably by carrying them side by side the way the delay taps now pair left and right gains, saves a second walk over the oversampling rings. But it is a separate code path, and it could drift from the single-channel one.

The existing test compares the oversampled types against a reference model with a relative tolerance of 1e-4. That is the wrong standard here. The combined path should not be "close to" the single path; it should be identical, or swapping it in silently changes the output. So I compare bit patterns with `memcmp`. The one exception is NaN: when the operands of a min, max or select come in a different order, the sign and payload of a NaN can differ. For that case I accept any NaN matching any NaN. State has to match too, every one of the 16 ring slots and both positions, because a mismatch there only shows up in later blocks.

The inputs need to reach the corners. I cover types from -1 through 12 so unknown types fall back the same way on both paths. Drives include 0, 0.45, 1, 3, -1 and NaN. The right channel is the left reversed and scaled by 20, so the two channels really differ and hit clipping. Once, in a piece longer than 8 samples, I overwrite the start of the left channel with NaN, both infinities, 3e38, a negative denormal, both zeros and 1e9. Piece lengths vary from 7 up to 46, with every third piece empty. Running many pieces through one pair of states exercises ring wraps and the carry-over of state between calls. An empty piece must leave everything untouched.

Besides this test, the engine's render path has to switch to the combined call, and the new routine needs a declaration next to `distort`. The filter kernels are getting a matching both-channels-equal-each-alone test, so the approach stays consistent across stages.